Opening a media file while the player is already running starts a second copy of the program. Instead, the running copy should load the file and come to the front. It should restore itself if minimized, and flash for attention if it cannot take focus.

Today the startup code reads the path from the command line. If the file is readable, it calls InitInstance and loadFile in whatever process was launched, so double-clicking a file always yields a fresh window. Startup will now try to hand the path to a running instance. It exits early if that works. Otherwise it registers a channel whose openRequested signal needs a receiver in the running copy. That receiver belongs beside updateTitle. It calls loadFile and stops there if loading fails, so a bad file does not steal focus.

On success it brings the main window forward. Raising alone does nothing for a minimized window, so it calls showNormal first, then raise and activateWindow. Window managers often refuse focus to a background process. When the window is still not active afterwards, QApplication::alert is the polite fallback, hence the new include.

A test should pin down that a minimized window is restored and that a failed load leaves the window untouched.